The JSON-reading header also ships `toStd`, a one-line wrapper around `QString::toStdString` used only by writers. It hides a plain Qt call behind a free function. It also forces writer code such as the share-receive page state to pull in the reader header only for that helper. Writers should call the Qt conversion directly, and the helper should go away.

In ShareReceivePageState, `fetchPreview` and `sendText` build their parameter objects with `toStd(...)` on the link, the text, `target.chatId` and `target.convType`. That is the only reason this file includes `models/JsonRead.h`. The helper's whole body is `return s.toStdString();`, so calling `toStdString()` directly gives the same UTF-8 bytes. Payloads to `http.fetchLinkPreview` and `MessageSender::sendText` stay byte-for-byte identical. Once the calls are inlined I can drop the include here. Before building, I still need to check that nothing else in this file needs `JsonRead` or gets the `Json` type only through that header.

Removing the inline function from the header breaks every other caller, so all of them change together. That covers ConversationController's draft and send paths, the user QR payload's `toQrText`, and the `toJson` methods on the message, conversation, user, group, video and asset types. The optional `lastMessage` becomes `(*lastMessage).toStdString()`. No behaviour test is really needed. A clean build that finds no leftover `toStd` is the check, and an existing JSON round-trip test, if any, should still pass.